Pressing Space in the results screen should mark or unmark files the way clicking their check boxes does. Today only one file's check box can be toggled at a time. When several items are selected in the thumbnail grid, Space should toggle every selected file together. Each protected file should still ask before it is marked, and a group's last unmarked file should still be refused. The grid and totals should repaint once. The "cannot mark all in group" alert should appear once, not once per file.

Today fileCheckBoxTapped handles one file from start to finish. It asks the protected-file question when needsProtectedQuestion says to. On a "no" it tells the observer to repaint that file, since the view may already have flipped its box. Otherwise it calls toggleFileMark, and on refusedLastUnmarked it repaints the file and shows the alert. Then it refreshes the group row and the marked-count label. Calling it in a loop for a multi-selection would raise one alert per refused file and send one repaint per file, plus a group refresh and a label update every time.

I'll split it. The per-file part (the question, the toggle, setting isProtectedMarkConfirmed, and the single-file repaint on refusal or "no") moves into a private toggleAsCheckBox that returns the outcome. On a declined question it reports the file's current mark, so a caller never sees a refusal that did not happen. fileCheckBoxTapped keeps its old behaviour on top of it. The new filesCheckBoxTapped sends one file to that path. For more files it sets a bulkChange_ flag so the per-file fileMarkChanged calls are skipped. It toggles each file, remembers whether any were refused, and collects each distinct parent group. It then recomputes groupMarkState for each group, sends one allMarksChanged, updates the label, and shows the alert once at the end. I use groupMarkState plus allMarksChanged rather than refreshGroupRowMarkState per group because that probably repaints one row at a time. Null files are skipped, and files without a parent group are toggled but add no group. The protected question is still asked once per protected file; I leave that as it is.

The header needs the declarations. The views also need Space wired to these calls: the list's current row, the outline's selected row (where a group row acts as the group's box), and the grid's selection. Tests should check that Space marks and then unmarks a row in the list. In the grid, two selected items should both be marked with a single dataChanged. A refused last-unmarked file should stay unmarked and raise the alert exactly once.